Today the package puts the agent program straight into the Checkmk plugin directory, so the agent runs it synchronously on every call. By default it should run asynchronously, on a 60-second interval. Admins must also be able to move it to another interval, run it synchronously, or replace it with their own wrapper. Upgrades must keep whatever the admin chose, including installs of the current layout. Purging must leave nothing behind in the plugin directory, wherever the entry was moved. `cmake --install` should give the same layout as the package.

The package test currently builds the .deb with CPack and checks its Depends field and its contents. It then unpacks the package with `dpkg-deb -x` into a temporary root and runs the plugin at usr/lib/check_mk_agent/plugins/tallowbright_suite_agent against the test gatekeeper. Nothing runs the maintainer scripts, and nothing exercises an upgrade or a removal. The only layout it pins down is the program as a file dpkg owns directly under plugins/, which the Checkmk agent runs synchronously.

To make the plugin asynchronous, the obvious move is to ship it under plugins/60/ instead. The trouble is that anything dpkg owns comes back at its packaged place on the next upgrade, even after the admin has moved it to 300/, to plugins/ itself, or replaced it with a wrapper script. Shipping a symlink in 60/ has the same flaw. So the program moves to /usr/lib/tallowbright-suite-agent/, and the package ships nothing under check_mk_agent at all. The maintainer scripts create the link in 60/ on a fresh install, leave an existing entry alone on upgrade, and on removal delete the link wherever it sits. That includes a relative link the admin made by hand. An upgrade from the old layout has to turn the old program file into a link, keeping its place if the admin moved it. The CMake install rules must create the same link, so that `cmake --install` matches the package. The scripts and the install rules still need writing and a careful look.

The contents test is renamed and now asserts that the listing contains the program at its new path and never mentions check_mk_agent. I keep the checks that no secret file and nothing under ./etc/ is shipped. The run test installs with real dpkg into a throwaway root. That root holds an empty status file and the info and updates directories. dpkg runs with --root, --force-script-chrootless (the root has no shell) and --force-depends (the libraries come from the host). The test then expects exactly one plugin entry, 60/tallowbright_suite_agent, linking to the program. It runs the program itself with MK_CONFDIR pointing at etc/check_mk inside that root.

For the upgrade test I need a later version. A second CPack run is slow, so I unpack the built deb with `dpkg-deb -R`, set Version to 99.0.0 and rebuild it. I also need the old layout, so I build a small 0.9.0 package by hand with the real binary directly in plugins/. The cases are: the default place, the link moved to plugins/ or 300/, the link replaced by a wrapper, and the old layout both as installed and with the program moved to 300/. After each upgrade I compare the full map of entries named like the program. Each entry is classified as a link with its target, an ELF copy, or a file with its contents. The map catches both a stray second copy and a wrapper that was overwritten. I also check that the installed version is 99.0.0 and that the program exists.

The removal test purges after three arrangements: the default place, the link moved to plugins/, and a relative link in 120/. It then expects no entries and no program.

The file's own TempDir goes away in favour of a shared gk::TempDir, which takes a name prefix and exposes path(). It probably lives in test_ca.h, but that needs checking. Finally, a separate test runs the build's install rules into a DESTDIR and expects the same single link, plus an executable program.